The sound clock is judged today only as a whole, through the recorded server runs. Its smaller parts have no direct check. One part is the fitted line that turns late position reports into a playback time. The other is the look-ahead that chooses the time the picture draws. Either can regress without anyone noticing. A stale report could drag the line backwards, a stalled output could be followed too slowly, or one slow frame could make the picture jump, run backwards or draw past the end of the music. I want focused tests that pin down each of these behaviours.

The existing tests in this file, such as ServerGoingAwayLeavesTheClockRunning, drive a real sound server and judge the clock end to end. When one of them fails it doesn't say which piece is at fault. I'm moving the pure pieces, the report line and the presentation lead, into a header of their own so a plain test can use them without a server. The test file then needs that header included. The rest of the header split lives in other files and still needs a look.

For ReportLine, I feed a report every 20 ms. Two in three of them are stale by 0 to 21 ms, because 0.007 times (i mod 4) tops out at 21 ms, roughly a server cycle. Every third report is fresh. Stale reports must not pull the line back, so at 12.5 s the line should read 2.5 s of audio within half a millisecond. It should follow the fresh reports, not average in the late ones. A genuine stall is different. If I then report 12.2 s wall time with the position still at 2.0 s, the line has to drop to 2.0 at once. A smoother that waited a second would hide the stall, and the test forbids that.

For PresentationLead, I step a 10 ms clock over 300 frames with a 3000 ms end. Each drawn time must never go backwards, and it must never exceed the larger of the clock and the end. Drawn time minus previous, less the 10 ms step, gives the extra leap. One frame in fifty reports a 2 s presentation delay, and the largest leap must stay under 6 ms, so a single outlier can't swing the look-ahead. Finally, drawTime(2999, 3000) must return exactly 3000, never past the music's end.